The app-instance service tests are longer and noisier than what they check. Each test reaches for a hand-written thread helper with its own stop flag, asserts callback outcomes field by field, logs calls whose return values already prove they arrived, and reads bus properties through scratch variables and out-parameters. This makes the tests hard to scan and hard to extend. I want the same behaviour covered: single-instance ownership, forwarded calls, errors, announced property changes and readable state. The tests should be shorter and read closer to the behaviour they describe. Nothing in the service itself should change.

Right now the file defines a `Pump` class. It owns a `std::thread` and a `std::atomic<bool>` stop flag, and its destructor sets the flag and joins. The loop polls the service descriptor with a 20 ms timeout, calls `process()`, then runs an optional `everyTurn` hook. `std::jthread` with a `std::stop_token` already provides that lifecycle: destruction requests stop and joins. So I'll replace the class with a static fixture function that returns a jthread running the same loop, and each test keeps it alive as `const auto loop`. That removes the manual flag, which means `<atomic>` can go. `<thread>` is probably still needed and already included, but I should confirm. The lambda captures the service by reference and `everyTurn` by value, as before. The service outlives the scope in both tests.

In the first test, the two callback outcomes are collected as `Outcome` structs and checked across four separate assertions. I'll map each outcome to one string: the failure if there is one, otherwise "done: " plus the result. Then a single `ElementsAre("done: enabled", "Approve the helper first.")` pins the order, count and contents together. This still fails if the install reports a failure, because the first string would no longer be "done: enabled". The nullopt check it replaces therefore stays covered. `value_or` builds its fallback string eagerly, which is harmless here. Adding a `using ::testing::ThrowsMessage` shortens the two throw expectations.

`RecordingCommands::duplicatePreset` pushes "duplicate ..." into `calls` and returns the copy's name. The test already checks that `running.duplicatePreset("Quiet")` returns "Quiet Copy", and that string can only come from the running app's side. The log entry adds nothing, so I'll drop the push and remove "duplicate Quiet" from the expected call list. Import, rename, open and activate are still recorded in order.

`collectChanged` reads the interface name into a variable it never uses, builds a local vector, and appends it at the end. It's simpler to `emplace_back` an empty entry first, skip the "s" argument, and push names straight into `signals.back()`. The result is the same for every message: one entry per signal, holding the property names in order.

For the state test, the property reader currently fills caller-owned doubles through a lambda, with `ASSERT_GE` at the call sites. I'd rather have a `number(property)` lambda that returns the value so the expectations read directly. `ASSERT_*` can't be used inside a lambda that returns a double, so the status check becomes `EXPECT_GE`, streamed with the property name so a failure says which read broke. If a read fails, `value` stays 0. The display check against 64.5 then fails too, and so does the NaN check on ControlTemperature. Neither can pass silently. The title read keeps its `ASSERT_GE`, since `title` would otherwise be null when passed to `EXPECT_STREQ`.

The related test files are getting the same treatment: one-line stream reads, merged tests, and shared matchers. That fits doing this pass here as well. The tests should still pin down five things. The first process holds the bus name and the next one takes it after reset. Forwarded calls arrive in order. Error text crosses the bus intact. Only changed properties are announced. An unknown temperature reads as NaN.